Documents without header tables, and font names that use \u characters, come out wrong. In a font table entry, a name written with \uN characters loses those characters and keeps the fallback characters meant for older readers, so a name becomes question marks. In a document without header tables, words that come after the first text, such as a later \uc or code page, are read as opening settings and act on the whole document. Font names should decode \uN (surrogate pairs included, honouring the entry's \uc count), and opening settings should stop where the body begins.

Today a font entry's name comes from removeWordsAndBraces, which strips every control word with its number and one space, plus braces and semicolons, and leaves "\'hh" escapes for convertEscapedCharacters. A \uN word is a control word like any other, so it is dropped, while the fallback characters after it stay. A name like "\u26481?\u26525?" therefore turns into "??". I want a name builder, nameText, that decodes \uN into UTF-8 and skips the fallback characters that follow it, as many as the skip count says.

The skip count starts from currentStyleAttributes->unicodeSkipCount and changes when \ucN appears in the entry. A fallback character is either one "\'hh" escape or one plain character together with its UTF-8 continuation bytes. Skipping stops early at a backslash, a brace or a semicolon, so a short fallback cannot eat the name or the entry's end. Negative \u values from -32768 to -1 get 65536 added. A high surrogate waits for a following low half and joins it. A high half that has no partner, because other text or the end follows, becomes U+FFFD. Any other value beyond 0x10FFFF also becomes U+FFFD. A \u or \uc word with no number is just dropped, as before.

The second problem is in parseHeader. When there are no header tables, it parses as preamble everything up to the first unescaped '{'. In a document with no groups, or with text before its first group, that reaches into the body, so a \uc0 or \ansicpg placed after some text acts from the start. I'll add preambleEnd, which walks tokens with nextToken and stops at the first text, the first group, escape or control symbol, or the first \u word. A word here means a backslash followed by a lowercase letter or '*'. This matches what the comment says the opening words are, and it stays simpler than guessing at brace positions. It still includes \ansi, \ansicpg and \uc when they come first, which is the case it has to keep working.

Other parts of the reader are changing as well. Saved character states become counted SavedStyle entries that may be shared between group levels, and a copy is made only through writableStyle. So the constructor has to push an entry with level count 1. Also, parsePreamble's \uc must write through writableStyle() rather than mutate currentStyleAttributes directly, or it could change a state that a saved level also holds. The new resolved-style cache must be emptied in reset(). The new pendingParagraphEnd and tableParagraph flags must be cleared at the start of parseText, next to the other pending state, so one parse cannot leak into the next.

One point to check: nameText takes its starting skip from the current style when parseFonts runs. That presumably reflects a \uc from the preamble only if the preamble is parsed first. I should confirm the order in parseHeader, though the entry's own \uc works either way.

Tests should pin down several cases. A font name made of \u characters with one-character fallbacks should decode cleanly. A \uc2 inside the entry should skip two fallbacks, including "\'hh" ones. A surrogate pair should give one astral character, and a lone high half should give U+FFFD. A negative \u value should decode correctly. For the preamble, a document with no groups where text precedes a \uc0 should apply \uc0 only from there. \ansicpg placed before the first text should still select the code page.